Cut and Delete in the picture editor carry two near-identical copies of the logic that clears the selection to white. The two have to stay in step by hand: a non-floating selection is cleared as one step, pixels lifted from the picture leave white where they were, and pasted or typed pixels that were never written just vanish. Any future fix to one copy can easily miss the other. I want a single shared behaviour for both commands, with each still recording its own kind of step for Undo, and nothing users see changing.

Today `OnEditCut` copies the selected or floating pixels to the clipboard and then repeats the same clearing that `OnEditDelete` does. Both handle three cases. Without floating pixels, they clear the selected rectangle and repaint around it. With floating pixels that have a `liftedFrom` rectangle, they drop the selection and clear the lifted-from area as one step, refreshing the union of that area and the floating bounds. With floating pixels that were never written to the picture, they drop them and only update the screen area, with no step at all. The only difference between the two copies is whether the step is tagged `EditKind::Cut` or `EditKind::Delete`.

The obvious shortcut is to have `OnEditCut` call `OnEditDelete` after copying. That would record a Delete step for a Cut, so the Undo label and any kind-dependent handling would be wrong. Instead I'll pull the body into a private `ClearSelection(EditKind kind)` and have both handlers call it with their own kind. The early return on `!m_selection` goes into the helper. For Cut, the earlier check in `OnEditCut` probably already covers that, so the extra check is harmless. Inside the helper I'll handle the plain rectangle first and return, then the floating case, so the nesting is flatter. The floating pixels must be moved out before `DropSelection()`, because that call clears them. The declaration goes in the class's private section next to `DropSelection`.

Tests should cover both commands in all three cases. They should check that the affected pixels end up white, that exactly one step of the right kind is recorded, and that pasted or typed floating pixels record no step and leave the picture untouched. Cut should also still put the same pixels on the clipboard as before.